Training should accept any runnable split pattern, not only gpt2, cl100k and o200k. Counting pieces in parallel by cutting the text into parts must stay correct for such patterns. An arbitrary expression may match across a cut or anchor at the start of a part, so its piece counts would silently differ from a single-threaded count.

Today count_pieces takes the pattern by value and, when threads is at least 2 and the text is at least twice that long, cuts the text into threads times 4 parts. cut_from picks the cut points, and count_into runs for_each_piece on each part into its own PieceTable. That is sound only because the three hand-written scanners always split at those cut points. SplitPattern is becoming a class that holds either a scanner or a shared compiled RegexProgram. With a program, nothing promises that a piece ends at the cut, and anchors could match at the start of a part.

I could try to make cut_from aware of the program, but I can't prove a cut point is a piece boundary for an arbitrary expression. So I'll guard the parallel path with pattern.scanner() and let any program pattern count on one thread. I also pass SplitPattern by const reference in count_into, since it now carries a string and a shared_ptr. A test should check that counts for a custom pattern with several threads equal its single-threaded counts, for example a pattern whose pieces span likely cut points.